Clicking Close on a report preview should shut the whole window inside the main MDI area. It should leave no empty frame behind, unload the report, and release the query rows the report holds open. Otherwise closed reports pile up as blank frames that still hold data.

The preview is a plain widget hosted inside a QMdiSubWindow: its parentWidget is the frame. If the Close button only closes or deletes the preview itself, the subwindow stays in the MDI area with nothing in it. ReportProtocol may also keep the report registered, and DataReport may keep its command (here cmdProbe) open. So the close path has to act on the enclosing QMdiSubWindow when there is one, which is probably why ReportPreview now pulls in QMdiSubWindow. Hiding or deleting the preview alone is not enough. The report's teardown needs to run from there too, so that unloading the report and closing its query go along with the frame. I still need to check that a preview with no MDI parent still closes cleanly.

The test opens frmMain and previews rptProbe, then checks that the frame exists and cmdProbe is open before clicking cmdClose. The frame may be destroyed later through the event loop, so I hold it in a QPointer and use QTRY_VERIFY until it is null. After that I check that the MDI area's subWindowList is empty, that ReportProtocol no longer reports the report as loaded, and that DataReport no longer has cmdProbe open. Finally I reset the DataReport instance.